Linking the program index is slower than it needs to be. While it looks up each called name as a file, it allocates a fresh string for every name, and most of those names turn out to have no file at all. The index should link with less allocation so that it builds faster on large search paths.

Right now DecodeCalls takes only a reusable vector of found calls. For every name it has not yet sought (targets_ at kUnsought), it calls probe.Find(WithMExtension(names_.Name(id))), and that builds a new Text each time. Most of those lookups find nothing, so each one pays for an allocation that is thrown away at once. Link and Relink already keep the found vector alive across files. The natural fix is to do the same with a name buffer: one Decoding struct that carries both the found vector and the fileName Text, and that Link and Relink pass along. The header declaration, both callers and the definition change together.

Inside DecodeCalls I copy the name into the kept buffer and append ".m" when EndsWith reports it is missing, which repeats WithMExtension's rule inline. A test should check that names with and without ".m" still resolve to the same programs, and that names with no file still map to -1.